The test fixtures mix two naming styles for member variables. Most members are already lower_snake_case with a trailing underscore, such as record_, channels_, held_ and dir_, but a few multi-word members use camelCase, such as heldChannels_ and distinctChannels_ in the VH file tests. The same mismatch is probably present in other test fixtures as well. Please rename these members to the snake_case form so each fixture follows one convention. This makes the tests easier to read and grep, and keeps later edits consistent. Test behaviour must not change at all.

The VH file test fixture holds a reference record and channel table in distinct_ and distinct_channels_'s camelCase predecessor distinctChannels_, plus a "held" pair, held_ and heldChannels_, that each read starts from. The Read helper copies held_ and heldChannels_ into record_ and channels_ before calling ReadArchive. ExpectUntouched compares against both held values. The single-word members record_, channels_ and dir_ are already lowercase with a trailing underscore. Only the two-word ones break the pattern, so the fixture currently uses two naming styles side by side.

The cause is plain drift. Each fixture was written with whatever casing came to mind, and multi-word names ended up camelCase. Nothing is wrong functionally. The value is that one fixture and its neighbours read consistently, so a search for a member finds every use under one spelling.

The fix is a pure rename. heldChannels_ becomes held_channels_, and distinctChannels_ becomes distinct_channels_. Every reference follows, including the declarations, the Read and ExpectUntouched helpers, the fixture-setup line that marks channel 4, and all test bodies that build files or compare channels. I am not changing types or initialisers. distinct_channels_ stays a const ChannelTable set from test::DistinctChannels(), and held_channels_ stays a plain ChannelTable. I also won't touch free functions or public APIs such as BuildVhFile, ChannelBlockThatIsDroppedOrUnknown's helper test::ChannelBlockBytes, or SaveVhFile and LoadVhFile. Their PascalCase is a separate convention for functions and types, and changing it would spread outside the tests.

The same cleanup belongs in the sibling fixtures. The document test has snapshotChannels_ and snapshotPath_, which become snapshot_channels_ and snapshot_path_. The firmware command test has fwView_, dialogRuns_, stateInDialog_, speedInDialog_, serviceMode_ and folderGiven_, which become fw_view_, dialog_runs_, state_in_dialog_, speed_in_dialog_, service_mode_ and folder_given_. That includes their uses inside the lambda passed to NewFirmwareCommand and in the derived fixtures such as SameSpeedTest and AnyAppSpeedTest. Derived fixtures reach these members by name, so a missed rename in the base would show up as a compile error rather than a silent change. Beyond these files, there may be more camelCase members elsewhere in the test tree. I should grep for an underscore-suffixed identifier containing an uppercase letter before calling this done.

One edge case is a struct field with the same stem. The Case structs use What, Record, Channels, Block, Offset and Contains. These are PascalCase public fields with no trailing underscore, so they are outside this convention and stay as they are. I also need to avoid clashes: no existing member is already called held_channels_ or distinct_channels_, so the rename cannot shadow anything. Shared helpers like DistinctRecord and DistinctChannels in the test namespace keep their names.

No new test is needed, because the change must be behaviour-neutral. The check is that everything compiles and the existing suites pass unchanged. For example, DistinctFixtureChangesEveryStoredValue should still pass. WriterProducesTheVersion9LayoutByteForByte should still match the byte layout. The truncation and refusal tests should still find the record equal to held_ and held_channels_. If any assertion moved from failing to passing or the reverse, a reference was pointed at the wrong member, say held versus distinct. So while renaming I will read each replaced reference against its old name rather than relying only on search-and-replace.